In the launcher, if I type a new query over the old one and press Return before its results appear, the launcher acts on the row still showing for the old query instead of what I typed. Return should run what was typed, here "bar", opening it once its results arrive and then hiding the window once.

Edits to the search field go through SearchPipeline::send, which restarts a debounce timer. The query only moves on when passDebouncedQuery fires. Meanwhile the view keeps showing _resultItems for the previous query, and Return runs the selected row. So a quick "select all, type bar, Return" opens "foo". Blocking Return or ignoring it while a search is in flight would lose the user's intent. Instead, Return should first push the waiting edit through at once with a new flush() on the pipeline. flush() does nothing if the debounce is not active, so it is cheap to call every time. The view also needs to know which query its rows belong to (_shownQuery). If that differs from the pipeline's currentQuery, it records a pending execution (_isExecutionPending) and carries it out when applySearchResults delivers matching results. Stale results for older queries must not trigger it.

The test should pin down three things. After typing "bar" the list still shows "foo". Return then eventually opens "bar" and nothing else, through the injected application opener. The window hides exactly once, not once per result batch.